Setting SIGNLINK_CAPTURE should make every signlink-cli run that talks to a sign, over TCP or a serial line, record each request and reply in a pcapng file that tshark reads with the project's dissector. The interface should be named after the link and each frame marked as request or reply. Today nothing checks this end to end. Runs that open no link should leave no file. A path that cannot be written should cost one line on stderr and never the send itself, because capture is a diagnostic and must not break real work.

The CLI tests already start signlink-cli as a separate process through testsupport::RunProgram. They unset SIGNLINK_DIR, point --library at a LibraryFolder, and talk to a SimProcess over TCP or a pseudo-terminal. The Rig helper wraps the common TCP case. What nothing covers yet is the capture a run writes when SIGNLINK_CAPTURE is set. The library reads that variable, which the "libsignlink:" prefix of its error message suggests, but the user sees it through the CLI, so the check belongs here and not only in the lower-level capture tests.

I want one test that loops over both link kinds, because the interface name is the part that differs. For TCP I expect "127.0.0.1:" plus the simulator's port. For serial I expect "COM1 ", then the pty path, then " 9600". That follows from the SerialSettings the folder is built with, and I still need to confirm it against how the library forms the name. I will build a folder whose commands are NONE and QVER. I frame and send each in turn through a small lambda that adds --library and the environment to every call. I also assert that the send succeeds with an empty stderr, since a working capture must not print anything.

Two edge cases shape what I expect. First, "frame" builds a frame and opens no link. Before any send, the capture file must not exist, which shows that capture is opened lazily with the link and not at start-up. Second, each signlink-cli is its own process, so the second send's capture replaces the first one instead of adding to it. The rows tshark reports are therefore exactly two: QVER request and QVER reply, both with signframe.check_ok of 1. Checking the whole row vector pins down the replacement, the direction labels, the interface name and the checksum at once.

Reading the file needs tshark, so I include tests/dissector/tshark.h and use TsharkPath and TsharkFields. If tshark is missing, I skip, but only after the CLI runs. That way the exit status, the empty stderr and the no-file-before-send check still run on machines without it. The skip sits inside the loop, so a missing tshark skips after the TCP pass and the serial pass never runs. That is acceptable, because the serial pass would also end at the same skip.

The second test covers failure. I point SIGNLINK_CAPTURE at a file inside a folder that does not exist and run a send through the Rig's folder. I expect exit status 0, "frame 0: status 00" on stdout, exactly one newline on stderr, and that line containing "libsignlink: cannot write the capture " followed by the path. Counting newlines needs std::count, hence <algorithm>. The single line matters: a library that reported on every frame would flood the user, and one that aborted would turn a diagnostic into an outage.

Other parts are probably changing alongside this: the signtap pty mode and the dissector's per-interface reply pairing and new layouts. This file only needs the new includes and the two tests. I will look again at whether SimProcess::Options keeps its field order, since I construct it positionally with a pty path only for the serial case.